Loading stored users no longer blocks the main thread: a load now lands later, after the store's writer thread has read it. Tests that load, edit or show the window and then check the lists straight away now race. They need one shared way to wait until everything queued so far, including any reload an edit asks for, has landed.

The view test has its own settle(). It calls runAndWait with an empty job on the store's writer and then flushes posted events. That was enough while loads ran on the main thread. Now a load is a read on the writer thread whose result comes back to the main thread later, and an edit that lands may queue a reload. Blocking on runAndWait does not spin the event loop, so those results are probably not delivered by the time the test checks. I want a helper in the shared fixtures header, next to openStore, that the view test and the view-model tests can both use. It posts a trivial read through store.writer().read, whose job returns true, and waits with QTRY_VERIFY until its callback runs. That keeps the event loop turning while it waits.

One round covers the edits and loads queued before it. A second round covers a reload that one of those edits asked for. Like a load, the read must not count as a change, so waiting cannot itself trigger another reload. The header now needs StoredUserWriter. The tests should pin down that the view still shows loading right after show() and stops only once settle() returns.